The RTF reader tests swap the global font manager by hand: they install it in SetUp and put the saved pointer back in TearDown. If that bookkeeping goes wrong, the global is left pointing at a destroyed manager and later tests are affected. The test should install its font manager and have it restored automatically for the fixture's lifetime, as the other test suites now do.

At present the fixture builds a TFontManager in SetUp, saves the current FontManager global in Saved, points the global at the new manager, and restores Saved in TearDown. The pair of steps is easy to get out of step, and the same save/restore pattern appears across the other suites for FontManager, OptionsHolder, CodingManager, ColorManager and the environment structs. Some of those clear the global to nullptr instead of restoring the old value, so they are inconsistent.

I will use the RAII TScopedOverride helper from foundation/services.h. The manager becomes a member initialised in place after Backend. A TScopedOverride<TFontManager*> member follows and installs Manager.get() into FontManager. Members are destroyed in reverse order, so the override restores the previous pointer before Manager is destroyed, and the global never points at a dead manager. Member order matters here: Backend, then Manager, then the override. SetUp keeps only InitDocumentDefaults, and TearDown goes away. The existing reader tests should still pass, and the global should hold its prior value after each test.